The stopped-run offer and the journal keeper in `namespace app` name their dialog context as a bare `Context`. That name no longer says plainly which context is meant. We want these declarations to name the dialogs context explicitly, so that the header reads without doubt and keeps building while code is moved between namespaces.

This header declares `offer_stopped_runs`, the `JournalKeeper` constructor and its `context_` member, all of which take an unqualified `Context&`. Inside `namespace app` that name comes from whatever happens to be visible, presumably a using-declaration or an alias. That is fragile while files are being reorganised. The suite code, for example, is moving out of `app::cli` into its own `suite` namespace, so another `Context` could come into reach or the current one could drop out. Writing `dialogs::Context` ties each use to the one type that is really meant.

The implementation file has to be changed in step: `report_damaged`, `set_aside`, `take_back`, `offer_stopped_runs` and the `JournalKeeper` constructor all need the same qualification, or the definitions will stop matching the declarations. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass. I would still check that nothing else in `app` depends on a bare `Context` that means something different.